This benchmark builds its own hidden OpenGL 4.5 core window and context, its colour and depth target, its program linking, clearing and read-back, and it also carries its own console reporter. That reporter collects median frame times, and the same file has the heap tuning and random-interleaving startup. Other benchmarks need the same GL reference scene and the same median summary, and copying all of this into each one would let them drift apart. The setup should be shared. This benchmark's behaviour, pixel comparison and printed summary should stay as they are.

Today GlScene::Create does everything by hand. It creates a hidden SDL window, asks for a 4.5 core context, and turns swap interval off. It compiles both translated shaders through GlslCompiler and links them, then builds an RGBA8 plus DEPTH24_STENCIL8 framebuffer in CreateTarget. It sets clip control to upper-left and zero-to-one, the viewport, the depth range, a LEQUAL depth test with writes on, and no culling or blending, and it checks glGetError at the end. Frame clears the named framebuffer from CLEAR_COLOR, and ReadBack pulls the colour texture as BGRA words. Alongside this, SummaryReporter wraps ConsoleReporter to keep the median wall and thread rates per function name. Run sets mallopt thresholds and injects --benchmark_enable_random_interleaving=true before benchmark::Initialize.

None of that is specific to this scene's uniforms, mesh or textures, so I am moving it out. A GlTarget in bench/GlTarget.h will own the window, context and target. It gets Create(name, size, flag, error), Link(vertex, pixel, error), Clear(color), ReadBack(), MakeCurrent() and a static Check(error) for the GL error test. The boolean passed as false is a choice I still need to settle in that header. A MedianReporter in bench/MedianReporter.h will take over the reporter, and its static Initialize(argc, argv) will carry the heap tuning and interleaving so every benchmark starts alike. I am not making GlScene a base class that others derive from. The scene-specific parts (CreateUniforms, CreateMesh, CreateTextures, the per-draw binding) differ per benchmark, and composition keeps them plain.

The reporter will store median times rather than rates, because the draw count belongs to each benchmark and not to a shared header. PrintSummary therefore computes the rate as DRAWS over seconds, guarded for zero. The share becomes gl time over this benchmark's time, which equals the old ratio of rates. A benchmark that did not run still prints zero, since both guards test for a positive time. I need to make sure Of returns seconds, or the rate lambda is off by the unit multiplier.

The teardown changes in an important way. GlScene's destructor body runs before its target member is destroyed, so the context is still current-able when I delete the program, textures, sampler, buffers and vertex array. The guard moves from context to program. If Create fails before Link succeeds, program is 0 and none of the later objects exist, so skipping deletion is right. The GlTarget destructor then has to release its framebuffer, its two textures, the context and the window, in that order.

The state that Create used to set still has to hold: clip control, viewport, depth range, depth test and function, depth mask and blending off. I will check that GlTarget::Create sets all of it. Culling stays disabled in GlScene because it is part of this scene's material choice. Like malloc.h and map, GlslCompiler.h is no longer needed here either. MedianReporter's header has to pull in what the mallopt calls need.

The check that matters is the one Run already does: the GL read-back against the device read-back, with the count of differing pixels. That count should come out the same as before. If the upper-left origin or the BGRA read-back layout had shifted, the count of differing pixels would change. I would also confirm that the summary table prints the same columns, with OpenGL at 100 percent, and that passing an explicit interleaving flag on the command line still takes precedence.